The bookmark export code tests item modes against bare hex masks for the folder class and the item kind. The mode layout should be defined in one shared place, so that this code and the other code now reading Mode cannot drift apart.

Right now IsFolder compares mode & 0xF000 with FolderFlag. IsBookmark and the HasBookmarks walk compare mode & 0xF with LinkKind. Other code is starting to interpret Mode too: the birthday reminder now reads Mode to match unlocked items by pane kind. That means the bit split between class and kind should come from one header. I'll include store/ItemKinds.h and use ItemClassMask and ItemKindMask in place of the literals.

I'm not redefining the masks locally, because a second copy is exactly what could fall out of step. This is a pure renaming, so behaviour must stay identical. The header's masks have to equal 0xF000 and 0xF, and I need to confirm that before relying on it. FolderFlag and LinkKind stay as they are here, though whether they duplicate anything in the header still needs a look. Existing tests for folder and bookmark detection should keep passing unchanged.